The scripted test double for user dialogs drops the starting text of input boxes, and it always claims that documents open. Tests therefore cannot check what an input prompt is prefilled with. They also cannot simulate a desktop with no document viewer, so that failure path goes untested.

Today ScriptedUserDialogs::inputBox takes an initial-text argument but leaves it unnamed and does not record it. A Call entry keeps the kind, message, title, filter and text, and nothing for the starting value. openDocument records the path and returns true unconditionally. A test can queue answers for every other dialog, but it cannot make opening a document fail. It also cannot assert that a prompt came prefilled, for example with a routine name the user is asked to rename.

I'll add an initial field to Call and fill it in inputBox. Every other place that builds a Call then needs one more empty slot so aggregate initialisation stays positional. For documents, a setOpensDocuments setter with a member that defaults to true keeps existing tests unchanged. openDocument will return that member instead of true, and it still records the call either way. Tests should check that the recorded initial text matches what the caller passed. They should also check that when opening is switched off, the code under test reports the failure instead of assuming success.